Public SDK calls each turn failures into SdkException in their own way. Curve's constructor, for example, hand-catches only std::bad_alloc. Every public entry point should report failures through one common boundary, so that callers see consistent errors and no stray exception types.

Right now the Curve constructor rejects a negative n with an InvalidConfigurationInput SdkException that carries kFailedToGenerateLut. It then assigns n zeros to x and y inside a try block that catches only std::bad_alloc and rethrows it as ProcessingFailed with the C layer's kAllocationFailed text. Other entry points, such as the RawImage constructors and accessors, are moving to a shared GuardPublicCall wrapper. So I am dropping the local catch here and wrapping the two assigns in that guard. That removes the need for <new> and ErrorCodesMessages.h in this file. I keep the n < 0 check outside the guard because it already throws an SdkException directly.

I still need to confirm that the guard maps bad_alloc to the same ProcessingFailed code and text as before. It should also pass an SdkException through unchanged. A test should pin down both behaviours: a negative n still gives InvalidConfigurationInput with its current text, and zero or positive n gives x and y of size n, all zeros.